A dry run of the delete command still asks the confirmation and the per-file and restoration questions. Without a terminal it even fails unless --yes and --restore are given. A dry run should ask nothing and change nothing, and still show every step it would take. That includes a restoration that would be asked, along with the Windows path and the path on disk. This lets a user preview the deletion in a script or on a terminal without answering anything.

Today `answersGiven` exempts a dry run only from the deletion confirmation. It still requires --yes for the per-file question on older directories and --restore for restorations when there is no terminal. On a terminal the dry run asks all of these for real. The help text for --dry-run and for the delete command still describes this older behaviour. The fix belongs in the terminal layer. When `runRemove` sees --dry-run, the terminal is marked so that it answers every question itself. Confirmations are answered Yes. Not confirming each file deletes them all. Restorations take the --restore answer or, with Ask, are kept and noted as unanswered, so the plan prints them as "ask".

Retry and problem notices still print and mark trouble. The beep is skipped. `answersGiven` then returns early for a dry run. In this file I update both help texts, and the delete command's lists the step words (delete, rmdir, keep, write with lines, ask) and the output format: the Windows path, a tab, and the disk path. I believe the output format is laid out in `PrintedPlan`, which still needs checking. A test should run remove --dry-run without a terminal and without --yes/--restore. It should check that nothing is read from input, that the plan contains "ask" lines, and that nothing changes on disk.